The rect header and the other graphics sources don't follow one formatting style. Braces sit on the same line in some places. Access specifiers aren't indented consistently. Long declarations such as xClipBlit run past the line width. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay readable.

Today the CRect class opens its brace on the same line, and `public:` sits flush with the class keyword. The xClipBlit declaration is a single line that runs past the column limit. The matching source files have the same habits: one-line helper bodies like Add32 and Width, `namespace {` on the opening line, and long conditions and call argument lists. This is purely a style pass. The class brace moves to its own line, the access specifier is indented by two spaces, and the xClipBlit prototype wraps after `CRect src` with the continuation aligned under the open parenthesis, which matches the definition.

There is nothing semantic to reason about. Signatures, default member values and the documenting comment stay exactly as they are, so callers and the ABI don't change. The one thing to watch is that the declaration and definition of xClipBlit still agree character for character in their types. I'd check this by rebuilding and rerunning the existing rect and blit tests. No new test is needed, since behaviour must be unchanged.